The test sources do not follow one consistent layout. Some lines, such as the verify case in the exhausted-memory test and a long expected-output check, run past the column limit used elsewhere. Other lines are wrapped where they would fit. The gtest include also sits in a different place from file to file. A formatter check over the tests therefore fails or churns on every edit. I want the test files to match the project's formatting rules exactly, with no change to what any test does, so that later changes show only real edits.

In the exhausted-memory test, the case table and the loop body already do the right thing. Each case runs the binary under a `ulimit -v` shell wrapper, feeding either `/dev/zero` or the envelope on stdin, and expects a one-line JSON error naming the failing step. Only the layout is off. The verify entry, the `args` vector built from the `ulimit` string plus `TOVREL_BIN`, and the `EXPECT_EQ` on `r.out` each run past what is probably a 100-column limit. The other test files have the same trouble: some lines are too long, some were broken early and now fit on one line, and some put `<gtest/gtest.h>` before the standard headers.

I'd rather run the project's formatter over every test file than fix these lines by hand. Hand edits would drift again. Letting the tool decide keeps the result reproducible and keeps the check quiet afterwards. I'll accept its choices, such as the aligned continuation of the `args` initializer and moving `<< label` onto its own line, even where they look slightly odd.

One edge case needs a careful look. Where adjacent string literals are split, as in "a\xe2\x82\xac" followed by "b", the split has to stay. Merging them would extend the hex escape and change the bytes. The formatter only moves the pieces onto separate lines, which is fine. The `ulimit` string concatenation must also keep its exact text. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing across the test sources.